The code's formatting is inconsistent from file to file. Some long calls and ternaries wrap at a narrower width than the rest. Switch cases sit on one line in some places and are indented in others. Short function bodies are sometimes split over several lines. I want the whole tree, including the benchmark helper that builds songs, laid out in one consistent style at one line width, without changing behaviour. That keeps diffs and reviews free of whitespace noise.

The benchmark helper BenchSongs builds its song list from a static table of six four-chord progressions. It pushes each Song onto the list with make_shared. Both statements are wrapped at a narrower column than the project now uses. The table's initializer splits its six rows three per line and leaves slack on each line. The push_back breaks inside the make_shared argument list even though the whole call fits on one continuation line. The same narrow wrapping shows up elsewhere: the importer's nested ternaries, the frame's SongOptions construction and the message-box helper. So this is not a one-off. It is the tree being brought to one wider limit.

I'll reflow these two statements so they match the others. The table gets packed two rows per line, aligned under the opening brace. The push_back breaks right after the open parenthesis and keeps the constructor call on one line. The edit is whitespace only. The table contents, the s % 6 indexing and the SongOptions arguments stay exactly as they are. There is nothing new to test. The existing tests and benchmarks should build and produce identical song lists.